The test files for the generated models, sounds, textures and music each manage their own temporary folders and their own suite-wide setup, and it shows. A folder made with mkdtemp under /tmp stays behind whenever an assertion stops a test early. A failure part-way through the models suite's setup leaves its shared tables half filled, so later tests fail with confusing lookups rather than the real cause. The models test should build its shared game data reliably, clean up after itself on any path, and read more compactly, with no checks lost.

The fixture currently builds everything in SetUpTestSuite. It allocates a tMateriaux table and three maps through raw static pointers, builds the font and every known model into them, and frees them in TearDownTestSuite. Each pointer also needs a definition outside the class. The setup uses ASSERT_TRUE on construit_police and construit_modele. Inside a static setup function that only returns early, so one bad model leaves the maps missing every later file. A test that then calls modele() reaches modeles_->at() on a missing key and throws, which hides the real failure. WrittenFilesAreTheSameBytesAsAnotherBuild makes its folder with mkdtemp and removes it with fs::remove_all at the very end, so any earlier ASSERT leaves the folder in /tmp.

I am moving the shared state into a small struct, tJeu, that owns the table and the three maps by value. An ajoute method writes the 3DS bytes and rereads the model into the shared table, so the font and the models share one path. The constructor uses EXPECT_TRUE, not ASSERT_TRUE. A model that fails to build is reported, but the loop goes on and every file still gets an entry. A function-local static in jeu() holds it, built on first use and never deleted. That avoids teardown order problems and leaves nothing to define at namespace scope. The sound and texture fixtures move to the same lazy-static shape, so the three files stay alike. I keep table_ as a per-instance const pointer into jeu().table, so the many table_->materials uses in the tests still read the same.

For the temporary folder I use the RAII helper tDossierTemp, which the sound and texture tests now take from assetgen/charge_modele.h. The folder goes away when the object leaves scope, even after an ASSERT returns early. That lets me drop stdlib.h, <filesystem> and the fs alias here. I will check that charge_modele.h is already reachable from this file, since relit_modele probably comes from it. I will also check that chemin is a std::string, because I concatenate with d.chemin + "/" + f.

The two material tests walk the same table, so I merge them into one loop. It checks that no name repeats and that any named texture file is one textures_connues() lists. It also collects the distinct texture files and still asks for at least ten. The materialCount below 60 and the 60 + 26 within MAX_TEXTURES checks stay as they are. The range pairs for ship triangle counts, plant reach against the type radius, and pick-up height now go through entre. I need to confirm that helper exists with inclusive bounds and accepts both int and float arguments. Otherwise 300 and 1500, or a bound such as c.rayon, would change meaning. The four pick-up horizontal limits fold into one std::max over an initializer list against 4.7.

One edge case comes with the lazy build. A build failure is now reported against whichever test first calls jeu(), not against a setup step. Those messages carry the file name, so the cause stays traceable. A model that failed to build still gets its reread entry, and that probably makes the load test report a non-OK result or a complaint for it.

The tests should still pin the same facts. Every model loads with IMPORT_OK and no complaints, names are unique across the shared table, textures are ones the generator makes, and the sizes hold. The written files must match the in-process bytes byte for byte. The same run should also leave no veltra-* folder behind in /tmp.